The archive table model and the column-width calculation both reach into each archive record's variable list to read cell values, and each has to handle missing records and missing lists by itself. That ties the view to how records are stored inside the device archive, so that storage cannot be reorganised without breaking the table. The table should read cell values and per-row value counts only through the archive itself. Cell contents, the handling of rows with missing or short data, and the computed column widths should all stay exactly as they are now.

Right now TArchiveTableModel::Value bounds-checks the row and column, then calls GetRecord, checks the record and its VarList, and returns the item's Value or an empty array. ArchiveColumnWidths does the same walk for every record. It caps the column count at the VarList's Count(), estimates each cell's width by adding up per-byte advances, and keeps a pointer to the QByteArray with the biggest estimate. Only that one value is then measured as a whole string with horizontalAdvance. Both functions depend on the record layout, and that coupling is what I want to get rid of.

I'll route everything through the archive. It gets a ValueCount(row) and a Value(row, column) that returns a view of the bytes, something that can be iterated and also has toByteArray(). The model's Value then just converts the result. In the width code, the obvious carry-over is to keep remembering a pointer to the widest value, but that no longer works: Value hands back a temporary view, not a reference into stored data. So I'll remember the row index of the widest estimate for each column, with -1 meaning "none". Later I fetch Value(r, c) again and measure it. That costs one extra lookup per column, which is cheap. I'll also add a short comment explaining the estimate-then-measure approach.

Edge cases. Rows with fewer values than columns are still capped by the min() with the count. A row with no record or no list has to report a count of zero for the behaviour to stay the same, so I need to check ValueCount for that. An empty value has an estimate of 0, which beats the initial -1, so that row still becomes the candidate, just as before. A test should check that the column widths and cell values are unchanged for an archive that includes short rows and empty cells.